Nothing records what actually happens on the serial line. There is no trace of which request frames went out, which were never sent, what came back, or how long each reply took. That makes a misbehaving device hard to diagnose. The line monitor needs every exchange with a device recorded, including the ones that fail before a byte leaves. Links started without a monitor must behave as they do today.

Today Exchange looks up the device, fails it straight away if its address is above kMaxAddress, purges the receive buffer, writes the request, reads up to kDisplayReplySize bytes and classifies the reply. None of this is kept anywhere. The link thread is going to hold a LineCapture pointer, passed down through LinkController::setLineTools and the thread's own setLineTools. So the simplest hook is an optional LineCapture* parameter on Exchange, null when no monitor is attached. It stays a plain nullable pointer, with no null-object capture, because the link only gets a capture when the monitor is there. When it is null I also skip reading the steady clock, so the monitor costs nothing when it is off.

There are three outcomes to record. An out-of-range address never builds a request on the normal path, so I call MakeRequest just to log the frame that was not sent. A write that times out records the same "not sent" result with the real request. Otherwise I take sentAt after the write returns. After the read I record the request, the reply bytes, the byte count n (which may be zero) and port.lastByteAt() for timing. How lastByteAt behaves when nothing arrived still needs a look. All callers of Exchange must be updated. Tests should check that each of the three paths records exactly once, and that nothing is recorded when capture is null.